When only part of the ribbon's command bar is repainted, its drawing can spill outside the bar's own client area. The result then differs from what the window's full paint shows there. A partial repaint should never draw past the bar. It should produce exactly the pixels the bar's own paint would.

Right now DrawCommandBar sets a transparent background mode, selects the command bar font through a CTKFontDC and draws groups, frames and the insertion marker. Nothing limits that drawing to the bar's client rectangle. The other theme work makes the kept transparent drawings depend on the pixels under them; the caption band, for example, is now laid over a solid fill. So any drawing past the bar during a partial repaint leaves pixels that differ from what a whole-window paint gives. My fix is to save the DC, intersect the clip with GetClientRect, and restore the DC at the end. That is cheaper and less fragile than clamping each group or marker rectangle one at a time.

Order matters at the end. The font has to come out of the DC before RestoreDC, because otherwise the font helper's cleanup would run on a DC that has already been restored. So I release it explicitly just before restoring. The early return near the top comes before the save, so it needs no restore. A test should check that a clipped repaint leaves everything outside the client rect untouched, and that inside it matches a full paint pixel for pixel.